When the filter application cannot be reached while the plugin describes an effect's parameters, the error the host shows always says the application "is not running". That hides the real reason, for example a failed start. Users need the actual cause in that message.

Today fillParamDefs builds its error text from a `why` string that starts as "it is not running". Only an exception thrown from liveConnection() replaces it. So when the connection is simply not live, for instance because the application failed to start or was stopped, the user sees the generic phrase. The master side now keeps a record of why the connection failed, through Master::connectionFailure(), and the load action and the request path already use it in their messages. This spot should report the same cause.

I will start `why` empty and, inside the try, fill it from Master::connectionFailure() after calling liveConnection(). An exception still overrides it with e.what(). Only if nothing gives a reason do I fall back to "it is not running". This needs the plugins/master/connection.h include. The fallback keeps the old text for the case where no failure is on record. A test should check that a bundle whose application fails to start shows its specific cause in the parameter-description error, and not the generic phrase.